The application has no way for users to send a message or contact support from inside the program. The mail and update behaviour of the main window is also not connected when forms start up. A contact form should be available alongside the other dialogs, and mail and update handling should work once the main window exists.

RegisterForms adds the shared modules in a fixed order. It adds MsgBox first, and only if the program does not already have it. Then it adds MainWindow, followed by the export, template-name, import, options and print forms. No contact dialog is registered, and nothing connects mail or update handling to the main window. I am adding a ContactForm module under its kForm key, next to the other dialogs. I am also calling WireMailAndUpdate, which lives in shell/mail_update_hooks.cpp, right after MainWindow is registered. The hooks probably need the main window to exist, so the call goes there and not at the end of the function.

I forward-declare the function inside namespace vt rather than adding a header. That keeps the shell dependency small, but the signature in the .cpp has to match exactly, or linking fails. The .cpp also has to be in the build. A test should check that ContactForm::kForm resolves after RegisterForms runs. It should also check that the mail and update hooks are active once the main window is present.